Several of our benchmark programs carry their own private copies of the same helpers. Each has its own median-of-samples routine, its own silent updater display that only prints errors, and, in two of them, the same timed model-query round-trip loop over an aLink. The copies are already slightly different. One passes the query bytes differently, and each silent display hard-codes its program's prefix. A fix to one copy won't reach the others. I want one shared implementation that these benchmarks use, with each benchmark's reported numbers and error-message prefixes kept as they are today.

Right now the USB benchmark defines Median, a Quiet display class whose error_message writes "usb_bench: " plus the text to stderr, and an IsModelReply predicate. BM_LinkUsbRoundTrip builds a request from kQuery, and on each benchmark iteration it calls aLink_PutPacket and aLink_AwaitFirst with a 2000 ms wait, times the exchange, and collects samples. When no reply arrives it calls SkipWithError("no reply"). Afterwards it destroys the request and the link, stores the median, and sets the median_us counter. The loopback benchmark's LinkRoundTrips has almost the same loop, except the request bytes come from kRequest + 2. The update benchmark has its own Quiet, with the prefix "update_bench: ". Nothing is broken. The problem is that the code is copied, and the copies will drift apart.

My plan is a shared header with a namespace that holds Median, a Quiet whose constructor takes the program name for the error prefix, and a ModelQueryRoundTrips(state, id, address) that runs the loop, destroys the link, sets median_us and returns the median. Each benchmark pulls these in with using-declarations, so the call sites stay short. Passing the prefix into the constructor beats keeping a Quiet subclass per file, because the prefix is the only thing that differs between them. The remaining per-file differences are small enough to absorb in the helper. The query bytes look like the same three-byte model query in both files, though I still need to check that kRequest + 2 really matches {0x03, 0x48, 0x20}. IsModelReply checks kAddress, so the helper has to take the address as a parameter.

The helper has to keep several behaviours. It must still destroy the link when a reply is missing, so the id is freed on the early-break path too. An empty sample set must still give a median of 0. The median_us counter must keep being set inside the helper, because the callers no longer set it. Each caller still does its own link creation and its own checks before the round trips, such as the id == 0 skip here. The Quiet constructor change means every use has to pass a name, here "usb_bench" in BM_UsbTransfer and "update_bench" in Update.

To check the change, I want to confirm that all three benchmarks still build and link against the shared header without duplicate definitions. The round-trip benchmarks should still report median_us. A forced-missing reply should still produce the "no reply" skip. Error messages should keep their per-program prefixes.